Pictures are decoded today through SDL2_image. The whole file is always decoded at full size, even when a picture box will only show it much smaller. A few costly inputs are not bounded: a huge file, a progressive JPEG with thousands of empty scans, and a decoder that can use a lot of memory. When someone drops in a GIF, PNG or text file by mistake, the refusal does not say what the file actually is. We want JPEG-only decoding that works at a reduced scale when the picture is shown small. Each costly input should have a stated limit, and a foreign file should be refused with a message naming what it is.

Right now this header offers loadImageFile, which decodes a whole JPEG from a UTF-8 path into an Image and never throws. installPictureDecoder hooks it in as the decoder behind PictureBox::LoadPicture. The implementation behind it goes through SDL and SDL_image. It parses the header by hand to read the declared size, checked against a private kMaxPicturePixels, and that parser also accepts PNG. It also scans the tail for the end-of-image marker, because the decoder quietly greys out whatever a truncated file is missing. Nothing bounds file size, scan count or decoder memory, and nothing lets a caller ask for fewer pixels.

I am moving the decoding to libjpeg-turbo directly. It can decode at 1/2, 1/4 or 1/8 scale, reports errors through a hook that I can turn into a longjmp, and lets me count scans and cap its memory. I keep loadImageFile for the content checker, which wants whole pictures. I add loadPictureFile, which takes needWidth and needHeight and returns a DecodedPicture. That result carries the picture's own size alongside the pixels, because a PictureBox has to size itself and map PaintPicture source rectangles in original pixels. A reduced scale is only chosen when it still leaves at least 7/8 of the needed size in each direction, and 0 × 0 means the whole picture. The limits move into the header as public constants with the reasoning next to them: a 64 MiB file cap, 1 << 26 pixels, 100 scans and 256 MiB of decoder memory. That way the checker and the tests can quote them. foreignFormat is exposed so that a refusal can say "a GIF", "a PNG" or "text", and so that other callers can reuse it.

Edge cases: the size is checked before the file is read, and only regular files are read. A truncated file must still be refused. The scan cap has to trip on a file full of empty scans. A picture whose scaled dimensions would fall below 7/8 of the need stays at full size.

Other changes are needed too. The PictureDecoder signature in the runtime changes, and decodePictureFile and PictureBox::LoadPicture grow shown-size parameters. PaintPicture has to scale source coordinates by the ratio of held pixels to the picture's own size. The build needs libjpeg-turbo in place of SDL_image. Tests should check each limit's message, foreignFormat's naming of common formats, the 7/8 scale choice, and that a DecodedPicture reports the original dimensions when it is decoded at a reduced scale.